Saving a long document to PDF, TIFF, PNG or JPG needs memory that grows with the page count. Every page's encoding, or the whole finished file, is built in memory first, then checked, and only then written to disk. A document of a few hundred scanned pages can run the machine out of memory. PNG, JPG and TIFF pages are also encoded on a single core. The save should use a bounded amount of memory however many pages there are, and use every core. It must still keep all files or none, check what is written, and stop cleanly when cancelled.

For PDF, PdfOf encodes the pages on every core, but it keeps every PdfPageImage in one vector. BuildPixelPdf then assembles the whole file through qpdf into a QByteArray. For TIFF, EncodedPages clones the whole wand and asks the image library for a single blob of all pages, then copies it into a QByteArray. For numbered PNG/JPG it encodes one page at a time on one thread, but keeps every file's bytes until CommitFiles runs. CommitFiles checks those in-memory bytes and only then opens the QSaveFiles and writes. In every path, peak memory is at least the whole output, and often the output plus the encodings plus copies.

The fix is to write each file front to back as pages are encoded. Pages still need to be encoded in parallel, but they must be emitted in page order. Encoding everything and then writing brings the memory back, and a single thread throws away the cores. So I want a small ordering helper, EncodeInOrder, built on the project's ParallelFor. A worker encodes page i, then waits until `turn == i`, delivers the page, and advances the turn. Because a worker does not pick up another page until its own is delivered, each thread holds at most one encoding. I still need to confirm that ParallelFor hands out indices in ascending order; otherwise the waiting could stall. The wait uses `wait_for` with 50 ms so that a stop asked meanwhile is noticed. Any failure sets `broken` and wakes everyone, so waiters throw TCancelled and the original failure is what surfaces.

The PDF side cannot stream through qpdf, which wants the whole document. So the pdf writer becomes an incremental writer that emits the header, catalog and page tree up front, each page as it arrives, and the xref and trailer at Finish. DeflateRows should also return a string of exactly the compressed size. A page waiting its turn should not keep the worst-case bound as capacity.

TIFF is subtler. Encoding pages one at a time and appending them through TTiffPages must give the same compressions the library picks when it writes all pages together. There, a page without its own compression takes the previous page's, and JPEG does not carry forward. TiffCompressions computes that per page up front, so each page's EncodedPage gets an explicit compression where its own is undefined. PNG/JPG numbered files each open their own pending file on delivery. The stale-file check stays ahead of any writing.

Files now land on disk before the check. So the writing moves into a pending-file class wrapping QSaveFile, which is removed on destruction if not committed. That way a failure or a cancel leaves nothing behind, and the all-or-none promise holds. The check flushes first, so a full disk reports its reason, and the existing `fail` lambda becomes a shared FailOn. It then maps the written file and passes it to TOutputCheck, falling back to reading it where mapping fails. The check therefore sees exactly the bytes that Commit keeps. TOutputCheck's documentation must say the bytes are valid only during the call. CommitFiles also takes progress and checks for a stop before checking and before committing.

Tests should pin down several things. A multi-page PDF must hold its pages in order and open correctly. A TIFF mixing undefined, JPEG and other compressions must read back with the same compressions as an all-at-once write. A cancel or encode failure partway through must leave no target or temporary files. A check failure must keep nothing. Numbered saves must still refuse when stale files lie beside the target. Progress reports should run from 0 to count.